Callers, the grid canvas among them, reach straight into the column table's stores (heights, cells and the rest) and change them behind the table's back. The table cannot note what changed or tell its listeners. All changes to row heights should go through the table's own operations, with the stores hidden behind read-only accessors, so that the table sees every change.

The row-height test reaches into the table today. It appends rows with t.heights.appendMany and sets every row with t.heights.fill, so the height store changes without the table's rows or change tracking hearing of it. The canvas side has the same problem. It fills RowHeight and clears changedRows on the stores itself, so no single operation tells listeners. I am making the stores private, with a trailing underscore, and exposing heights() as a read-only accessor. Writes then have to go through table operations. For appending, insertRows(t.rows(), 1000, 18) replaces appendMany. For a uniform fill, fitRowHeights(20, Fit::Change) replaces fill.

In the test, Fit::Change is the right mode and Follow is not, because this is a deliberate change to the heights and not a follow-up to texts the document already holds. The memory checks should still hold. After the appended rows and after the refit, uniform heights should use less than 64 KiB. The total should be (kRows + 1007) * 18, and top(kRows) should be kRows * 20 after the fit. The other tests that used t.cells, resizeColumns or the stores directly need the same move to the new accessors and operations.